A TeX size value in the equation foundations can currently print itself as LaTeX and give its value in ems, but nothing turns it into device pixels for layout and drawing. Callers need the pixel size of a dimension or math-constant size at the layout's resolution and font size. They also need a way to resolve default, relative and incremental sizes against a base size and a measured box (height, depth, total height, width). Without this, things like arrow heads and spacings cannot follow the font size. Tests should pin down the pixel results for every kind of size.

Today the size type describes a length as a dimension with a unit, a multiple of a math font constant, a default, or a fraction of some measured entity. Its value type can also mark it as an increment. It can compare sizes, render LaTeX and convert to ems, but it has no pixel conversion. Anything that draws still passes raw pixel numbers. The drawing tests even hand a bare head length to DrawLine, and that has to become a size resolved through a manager, style and font size.

I want three operations. Size returns pixels for dimension and entity sizes and 0 for default and relative ones, since those have no absolute meaning without context. Dimensions go through the manager's GetSize with the layout's PixelsPerInch and FontsizeDouble. Entities take the manager's GetMathConst times Value, rounded with delphi::Round to match the rest of the codebase's rounding. DefaultSize is a convenience that uses the layout's own manager in display style at normal size. SizeRelative handles the context-dependent cases. Default returns the base. Relative multiplies Value by the chosen measure: width, height, depth, height plus depth, or the base itself for rsBase. Anything else falls back to Size. An increment then adds the base. The increment is applied after the switch on purpose, so it works for relative and absolute sizes alike. Default returns early, so an incremented default is just the base and is not doubled. I keep the manager as a parameter and do not always use the layout's manager, because callers render in a specific font and style.

Edge cases include rounding of relative values such as half of 4+10. An incremented Size stays unchanged, since Size ignores the value type and only SizeRelative adds the base. Entities scale a constant that depends on the style, so the test computes the axis height from the same manager rather than hard-coding it.

The test loads Latin Modern Math, sets a 28 font size and 96 ppi, and checks one inch and 72.27 points as 96 pixels. It checks twice the axis height, default and incremented default as 0 and the base 20, and each relative entity against a 10/4/6 box. It checks that incremented relative sizes add 20 and that an incremented inch gives 96 from Size but 116 from SizeRelative. It also confirms that DefaultSize works from the properties' font alone. The header needs forward declarations, and the test file needs the manager, properties and test-font includes.